In a CID font with no embedded program whose codes are Unicode values, for example a GB1 font such as SimSun using GBK-EUC-H, a single-byte blank reads as U+2002. When the installed face has no glyph for that space, the page shows a stray, unrelated ideograph where a blank should be. Such spaces should draw nothing, while letters and ideographs in the same font keep drawing as they do now.

In `TvnGlyphResolver::Lookup`, a CID font that is not embedded and whose codes are Unicode first tries the installed face's BMP character map with `fe_Microsoft_Unicode_BMPonly`. If that finds nothing, the code falls through to `get(kGlyphId, code, ...)` and treats the Unicode value as a glyph index. For a GB1 blank, the value 0x2002 is a valid index in a large CJK face, so an arbitrary ideograph gets drawn. The fallback makes sense for fonts whose codes really are glyph indices, but not for a Unicode space. I can't make the fallback stricter for every character without changing how other codes resolve. So the narrow fix is: when the font's codes are Unicode, the character map misses, and the value is a Zs space separator, return the empty result. I'll hoist the condition into a `unicode` flag and add a small helper, `IsSpaceCharacter`, that covers U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000.

The path for values above U+FFFF stays as it is. A space that the face does map is still resolved through the map, and whatever it holds is drawn. Non-space codes still reach the glyph-index fallback. The test needs poppler's GB1 CMaps and an installed face, and skips otherwise. It checks that the blank decodes to 0x2002 and resolves with no outline, while 'A' and 中 (U+4E2D) still produce outlines.